When the serial port won't open, the status line can only ever suggest joining a group. Qt reports every refusal as a permission error, whether another program holds the port or an old lock is left behind by a program that has died. In those cases the advice is wrong. A stale lock should not block the port at all. Failing that, the user should be told which program holds the port, or that a dead program left a lock they cannot remove.

Right now setPortOpen opens the port inline. On failure it stores port_.errorString() and fills permissionHint_ from PortPermissionHint(device.path), and FrmMain::OpenPort shows that hint in the status. Qt folds three different causes into one permission error: a live holder, a leftover lock, and a device this user may not use. So the hint can name a group when the real obstacle is another process or a dead one. The accessor's name also promises only permissions. I'll rename it to openHint (with openHint_) and have it cover all three causes, and the test in ReconnectTest must follow the rename.

I'm moving the open-and-configure sequence into a private openDevice so it can run a second time. Port_access would give me a FindPortHolder. If the lock it finds is stale, I unlink it and try once more. If that removal fails, I keep errno for the message. Only when no holder explains the failure do I fall back to the group hint. A test should cover three things: a stale lock that gets cleared and then opens, a live holder that gets named, and the group case that still names the group. clearError must empty the new field too.